Dragging a row in the job list moves only one path, even when several rows are selected with Ctrl-click. Sometimes it even moves the first selected row instead of the one under the pointer. Dragging any row of a multi-row selection should carry all the selected rows together, keeping their order, to where the pointer lands, and they should stay selected.

Today `rowClicked` sets `m_dragged` to the first entry of `selectedRows()`, not to the row that was pressed. With a Ctrl-click selection, the wrong row travels. `dragOver` then swaps that single row with the hovered one through `exchangeRows`, so the rest of the selection stays behind. I'll pass the pressed index into `rowClicked` and drag that row only if it is still selected afterwards. A Ctrl-click that deselects it then drags nothing.

When the drag crosses the start distance, I'll collect the selected rows, sorted in list order, as persistent indexes. I only do this if there are at least two. I'll move the block so the dragged row lands under the pointer. The block's start is clamped so the block stays inside the list. The move is done with adjacent exchanges, which keeps the existing model API. First I handle rows going down, lowest first, then rows going up, highest first, so the block rows never pass each other. Calling `setCurrentIndex` as before would clear the selection, so the current index moves with `NoUpdate`. Tests should pin down moves up and down, gathering a scattered selection, a jump over several rows, Ctrl-press adding a row and dragging it at once, and Ctrl-press removing a row so nothing moves.